Code using the shared pool has no way to tell whether the current thread is already working inside the pool's arena, either as a pool worker or as a caller inside arena().execute. Callers need that answer so they can decide whether it is fine to run pool jobs from where they are.

Today arena() lazily builds a single tbb::task_arena sized by configured_threads(), initializes it and hands it out. Nothing records which threads are inside it, so code cannot ask "am I already on the pool?". TBB reports entry and exit through task_scheduler_observer, so I attach an observer to the arena when it is created. The observer bumps a thread_local depth counter in on_scheduler_entry and lowers it in on_scheduler_exit. is_worker() is noexcept and returns true while that depth is above zero. I use a counter rather than a bool because execute calls can nest, and a bool would be cleared by the inner exit while the outer call is still running. The observer has to be built on the arena itself, not the global scheduler, so that other arenas do not count.

The observer is heap-allocated and never freed, the same way as the arena, which avoids trouble with destruction order at shutdown. I also declare is_worker in the header. A test should check that is_worker() is false on a plain thread, true inside arena().execute and inside parallel_for bodies, true again after a nested execute returns to the outer one, and false once the call returns.